Today every Replacement reports its temporaries and in-place writes to one observer that is set for the whole process. Anything that begins a replacement in the process therefore reports to that single observer, including the library's exports. The tool's workers should instead name, for each replacement they begin (in-place with -i, or under -o DIR), the observer that is to be told. This keeps signal-time cleanup tied to the tool's own work, not to process-wide state.

Right now both `Replacement::Begin` and `BeginAt` fill `observer_` from `internal::Observer()`. `SetReplacementObserver` sets that value process-wide. Our helpers `BeginInPlace` and `OutputFolder::Begin` just forward to them, and `AtLast` gets passed `door::Replacement::BeginAt` directly as the callable. I'm dropping the global setter. Instead, `Begin` and `BeginAt` take a `ReplacementObserver*` that defaults to null, so the exports still tell no one. On POSIX, `BeginAt` sets the observer itself. On Windows it passes it through to `Begin`. Here the two helpers need an observer parameter. Because `AtLast` calls its `use` with only a folder and a name, I'll wrap `BeginAt` in a small lambda factory, `ObservedBeginAt`, that captures the observer. That avoids widening `AtLast` to carry an extra argument that only these two callers need.

The callers in the sink code have to pass `job.arguments().observer`, and the in-place lambda now has to capture `job`. The call-level sink path also needs to pass its own `to.observer` through a shared `BeginOf`. A null observer has to stay valid everywhere. A test should check that a replacement begun with a given observer reports its temporary and in-place write to it, both for the top-less path and for the folder path. It should also check that one begun without an observer reports nothing.